Migrate Accounts deletes and rewrites Acc_Opening and resets closing types with nothing kept beforehand. If the result is wrong, there is no way to see what changed or to put the tables back. Before it writes, the migration should keep a snapshot of Acc_Opening and Acc_Accounting_Year, with the server's date, in a per-ledger archive in the user's data folder. That makes a bad click recoverable. The migration tests that pin the exact sequence of statements each click sends have to account for these extra reads.

Today one click sends the years check against Acc_Accounting_Year, then "Delete from Acc_Opening", then five statements per worksheet row, then the two current-year lookup queries, then the two ClosingType resets. The tests in this file pin that sequence exactly. clickLog builds the expected log from those pieces. The size checks in OutsideTheActiveYearClosingsStay and MoreRowsThanSixteenBitsCount hard-code 1 + 5·rows + 3 + 2.

The snapshot has to be taken after the years check, so that we know the ledger is loaded, and before the delete, so that it captures the table as it was. Taking it reads Acc_Opening, reads Acc_Accounting_Year and calls sproc_GetServerDate to stamp the server clock. That puts three more statements into the log. I'll give the harness a snapshotQueries() helper next to yearsCheck() and currentYearQueries(). Then clickLog is the years check, then the snapshot's three, then the delete, and so on. That beats inlining the three strings in every test file.

Every count shifts by three: 1 + 3 + 5·rows + 3 + 2. This file isn't the only place that assumes the old sequence. The ledger test's size check needs the same shift. The fault test loops failAt over every statement, so it now also covers a failure inside the snapshot reads, which must leave the table untouched. Its "refused statement" count goes from 2 + rows to 5 + rows. The kill test's kill points all move by three, and the child's total becomes 5n + 9. The resets at the tail don't move, so the check on the last two log entries stays as it is. The tests should pin the snapshot's reads to the spot before the delete.